Requests cannot be correlated across client and server: answers carry no request identifier, and log lines for a request carry none either. Each response, including the 400/431 for malformed requests, should echo or assign an X-Request-Id, and every log line in the request's span should end with that id. Separately, the metrics need counts of open and refused connections.

Today the Service struct that each connection copies holds only the router, the blocking pool and the limits. The request span exists only when DEBUG is on for the request target, and reject_malformed answers with no id. So there is nowhere to draw ids from, and nowhere to count connections. I give Service a shared RequestIds source. It is created by default so every Service has one, and serve_connection can accept a client-sent X-Request-Id or generate one, and use next() for malformed requests. I also add an optional shared ConnectionStats pointer, null by default, so callers that don't want metrics are unaffected. It is a shared_ptr because Service is copied per connection, and the counters must be one object.

The accept loop counts a refusal when the table turns a socket away. It counts an open before spawning, and a close in the co_spawn completion handler, replacing detached, so every path out of serve_connection, including exceptions, decrements. serve() gains a defaulted stats parameter. Tests should pin the X-Request-Id header matching the trailing request_id= on the DEBUG start and finish lines.